The pixel histogram widget's pixel table sizes its columns once, to fit whatever is in them at setup. Counts then grow far past that width, so numbers get cut off or columns sit cramped while the statistics table beside it fills its space. Both tables should share their full width so that large counts stay readable.

Right now ZrCPixelHistogramWidget sets the statistics table's horizontal header to QHeaderView::Stretch in the constructor. The pixel table gets only a one-time resizeColumnsToContents() call in _setup, made after the pixel format header data is set. At that moment the counts are empty or small, so the column widths fit short numbers. Once frames come in, the worker fills bins with values many digits long and the columns do not grow, so the text is elided. I could call resizeColumnsToContents again on each update, but that is a full pass over the table every refresh, and the columns would jump around as the counts change. Putting Stretch on the pixel table too, the same as on the stat table, is simpler and steady.

With that in place, the resize call in _setup has no purpose, because stretch mode controls the widths, so I drop it. A header set to Stretch also ignores user resizing, which I accept here. A test should probably check that the pixel table's horizontal header reports Stretch for its sections after _setup. It could also check that, with a very large count in a cell, the column is at least as wide as that text. That second check is visual and may fit a manual run better.